Keyboard and screen-reader users cannot reach or use the clickable labels such as back, next page and print. To a screen reader they are not buttons, the window has no name, and messages are never announced. The shell should be usable without a mouse and without sight.

Today AccessibleSource describes a role, a name, a description and optional page text. PageAccessible only exposes these and offers a read-only text interface. Nothing in it lets a reader press a widget, and a message label has no way to be announced. I'll add a press callback to AccessibleSource. When it is set, PageAccessible adds the standard press action to the widget's inherited action names, with Space as its key binding. Every other action still falls through to QAccessibleWidget. doAction must not run the press inside the reader's call, because a press may start a long paced run. So I queue it with a zero-delay singleShot on the widget. A test should check that the page has not changed right after doAction, only after the event loop runs. For messages, announce() exposes the label as an AlertMessage if it has not been exposed yet, then sends an Alert event. The caller passes the label's text function.

The rest goes elsewhere. Label becomes Tab-focusable and can be pressed with Space or Enter. ShellWindow's key filter gives those keys to a focused button, and Space on the page still turns the page. The window is exposed as a Window named by its title. A test should check that the labels are PushButtons with a press action, that the window name matches the title, and that a press through the reader turns the page and focuses the new page.